When a console run cannot open a window, for instance because no X display is available, the failure lines go to standard output with no reason given. Diagnostics and user messages should go to standard error, say why creation failed, and the run should not report success.

Today, in a console program, ShowMessage writes its text to stdout and flushes it, and DebugPrintf uses vprintf on stdout. Window creation failures are printed to stdout as bare lines such as "Failed to create window", with nothing from the window system. A failed SDL video init only records the SDL error, so a missing DISPLAY is never stated plainly. Execute then enters MessageLoop even when no window has a context. All of this mixes diagnostics into stdout, which callers may pipe, and the messages do not explain the failure.

I am moving these outputs to stderr. Because stderr is normally unbuffered, I am also dropping the explicit fflush calls. The header comments must say stderr. ShowMessage in a console program goes to stderr and in a message box otherwise, and it still drops text longer than 1023 characters. A test should run with DISPLAY unset and stdout redirected, then check that stdout is empty, that stderr names the missing display, and that the exit status is not the normal one.